Letter case and blank trimming are defined in several places across the translator, the data-access layer, the INI reader and a test, and the copies do not agree. The INI reader trims only six whitespace characters and lowercases through the C locale. The others trim every byte up to 0x20 and touch only ASCII letters. A value can therefore be read one way in one layer and another way elsewhere. I want one shared definition of ASCII case folding, case-insensitive equality and blank trimming that every layer uses, so the behaviour is the same everywhere and cannot drift again.

Right now the `text` module carries its own `Upper`, an eight-bytes-at-a-time loop that flips bit 0x20 only for 'a'..'z' and leaves bytes of 0x80 and up alone. It also has `Trim` and `TrimLeft` built on `IsTrimmed` (any byte at or below 0x20), a byte-wise `EqualsCI`, and local `Up` and `Low` helpers. The date-literal pass has its own `TrimView`, and the visibility test copies it as `Trimmed` so that it reads literals the same way. `TKVCustomDatabase` has yet another `Trim` using the same 0x20 rule. `IniFile` differs: its `Trim` strips only " \t\r\n\f\v", and its `Lower` uses `std::tolower`, which can depend on the locale for high bytes.

I'll move all of these onto the shared case and blank helpers. In the `text` header, `Up`, `IsTrimmed`, `Upper`, `Trim`, `TrimLeft` and `EqualsCI` become inline forwarders, so existing callers don't change. `Low` in the implementation file forwards too. Renaming every call site is the other option, but it would touch far more code for no gain. The duplicate trims in the other files give way to using-declarations of the shared functions, the string-view one where the code slices views. In the test this is the real win: it now checks the very function the pass uses, not a copy.

The INI reader is where behaviour can actually shift. If the shared blank rule is the 0x20 one, other control bytes around a value will start being trimmed there, and high bytes stop being lowercased. That needs a look against any INI files in use. Tests should pin down a few things: the boundaries of case folding ('`', '{', '@', '['), that bytes at or above 0x80 stay untouched, and lengths both above and below eight with an odd tail. Trimming of all-blank and empty strings and of control characters needs covering, as does `EqualsCI` with unequal lengths.